During a bulk conversion of taxpayer data from another year, the message line shows only "Convertendo" plus the CPF and name of the current taxpayer. The operator cannot tell how far the job has got. When the operator presses Esc and confirms, the final summary does not say that the job was cut short or where it stopped.

Wanted: the conversion shows "n of N" progress with the current taxpayer. Esc still stops only between two taxpayers, so each one is converted whole or not at all. The closing box says the operator interrupted the job and after how many of the total.

Today convert() writes "ESC - Interrompe a conversão" on the message line and then sets up settings.stop in two layers. The inner closure polls ui.escape_pressed() and asks for a yes/no confirmation. The outer wrapper calls it and, if the job goes on, announces the taxpayer at index `at` with "Convertendo " plus CPF and name. The `at` index only advances in the `each` callback. The job never counts "n of N", and afterwards nothing records whether the stop closure returned true. The summary box therefore cannot tell a finished job from an interrupted one.

Other screens (import, statement transfer, reindexing, the taxpayer transfer) are moving to one shared step progress, base::TaxpayerProgress, driven through a ui::ScreenOperator. I want conversion on the same component so every bulk job looks and stops the same way. Its next(label) shows the step and polls Esc with the confirmation, returning false on a stop. stopped() and begun() report afterwards. I replace both closures with one stop closure. It takes its own `next` index into `chosen` rather than reusing `at`, because the poll runs before each taxpayer while `at` only moves once a conversion outcome arrives. A separate counter keeps the label tied to the poll, as the old announce comment intended. Once `next` reaches chosen.size(), the conversion routine may still poll. The closure then just returns progress->stopped() instead of stepping past the end.

I hold the progress in a std::optional so I can read stopped() and begun() and then reset it, which clears the message line. That replaces the old ui.message_line(""). The reset has to come before the "could not start" error box and the summary box, so neither is drawn over a stale progress line. When the job was stopped, the summary gains a line "Interrompido pelo operador depois de <begun> de <total>.". The counters and the list of at most five problems stay as they are. I need the progress and screen_operator headers, plus <optional>.

A test should drive CONVIRTLIS/CONVIRTREL with a scripted operator. Pressing Esc and confirming before the k-th taxpayer should leave exactly the earlier ones converted, with begun reported correctly and the interruption line in the box. Declining the confirmation should let the job run on. A job with no stop should leave the box without that line. Extra polls past the last taxpayer must not run off the end of the list. It is also worth checking whether begun counts the taxpayer that was refused at the stop prompt.